The fuzz harness that turns a small input into a work file runs too slowly. The first input byte sets the number of plane records after the iteration state record, anywhere from 0 to 255. Each record is large, so files get big. When the plane text is short, filling the planes takes a huge number of small writes. That wastes fuzzing time on building inputs rather than on the reader. The count should stay small enough to run fast but still cover every plan of the smallest grids, and the planes should fill quickly with the same repeating content.

Right now `buildFile` takes `input[0]` as the plane record count, up to 255, and allocates `(5 + planeRecords) * kRecord` bytes. It then repeats the plane text across the planes with one `place` call per copy, stepping by `planes.size()`. With a one-byte plane body that is one call per byte of the plane area, which is the slow path. The large count also makes each file much bigger than the reader needs. I plan to take the count modulo 64. That keeps any first byte valid instead of rejecting inputs, and 0 to 63 records is enough for the smallest grids' plans. Existing corpus entries with a first byte of 64 or more will map to a different count, which is acceptable. The header comment needs updating to match.

For the fill, I write the plane text once with `place`, which presumably clips it to `room`. Then I double the filled prefix with `copy_n` until `room` is reached. Each copy moves `min(filled, room - filled)` bytes to the position right after the filled part, so source and destination never overlap. Because the prefix is always a whole number of periods, or already all of `room`, the result matches the old periodic fill byte for byte. An empty plane body or a zero count returns right after the header and state placement. A test should check that outputs for counts under 64 are unchanged from the old loop, including plane text that is longer than `room` or that does not divide it, and that a count byte of 64 or more wraps around.